The RebuildTree test that checks a selected node is found again after a rebuild decides the node is "new" by comparing addresses. The allocator may hand the rebuilt node the old node's address, so the test can fail when nothing is wrong. The test should tell a fresh node apart without relying on addresses.

Today the test selects the "Import" node under ".rdata" and calls RebuildTree. It then requires the newly selected node to sit at a different address from the old one. The old nodes are freed during the rebuild, so a new node can land at the very same address, and EXPECT_NE on the pointers fails even though reselection worked. The tree build now adds a "Debug" subtree by default when no extension is set and the debug directory holds an entry of a named type. That probably shifts the allocation pattern enough to expose this.

Instead, I set a mark on the old node before the rebuild: Picture = 12345, a value I need to confirm the builder never assigns. After the rebuild I only read the live reselected node and check that it lacks the mark. The freed node is never touched after the rebuild. The existing checks on the text, the parent's text and the parent being expanded stay as they are, so the test still confirms reselection by type, text and parent.